The RTF and HTML readers turn any HYPERLINK field or anchor into a live link, including javascript:, vbscript: and data: addresses. A blog editor that trusts the rich HTML we produce would then run that code. Such links should keep their text but not become links. Ordinary links should stay as they are.

In TRTFParser::ControlWord, when a field's result begins, HyperlinkTarget pulls the address from the field instructions. Any non-empty target becomes S.Link and is pushed into FLinks. The HTML parser does the same with a decoded, trimmed href. The app layer already has ScriptingScheme, which parses a scheme the way a browser does: it trims C0 controls and spaces at either end, drops tabs and line breaks anywhere, lowercases letters, and stops at the first ':'. It flags javascript, vbscript and data. The readers live in the richtext library and can't reach app code. Rather than write a second check that could drift from the first, I'll move that function into richtext base as RV_ScriptingScheme. LinkSafety and ReadStoredEntries will call it from there, and both readers will skip the link when it matches.

The test should feed mixed-case "JavaScript:", a leading-space " vbscript:", a data: address, and a plain http link. It should pin down that the first three keep only their text and the last stays a live link. The HTML test should also cover a tab hidden inside "javascript" via an entity.